When the subbasin table in the control file has a code line that stops too early, the error says only that a code could not be read and where the reading stopped. Often the real cause is that the zone grid holds a code higher than the last one the table lists, so the reader runs into the next line. The message should say that the code line must reach the grid's largest code, name the grid file, and give the row and column of a cell that holds that code.

Today ReadSubbasinTable keeps scanning integers from the control file until it has read codes up to the largest zone code. If Scan fails, SubbasinTableError gets "error reading code[last]" and WhereAndWord(), which gives only the position and the word it hit. That word usually belongs to the next line, so the user sees a parse error with no hint that a grid code is missing from the table. I plan to append a helper, LargestZoneText, to the second argument. It says the code line has to list the zone grid's codes up to maxzonecode. It adds the grid's filename when FindGrid("zonegrid_soilmodel", false) returns a positive index and the filename is not empty.

It then walks zonegrid from firstrow to lastrow and columns 1 to ncols, skipping Missing cells. It reports the first cell whose value, cast to int, equals maxzonecode. It guards against a null zonegrid or a null row so that building the error message cannot crash. If no cell matches, the text goes out without a location. The scan costs one pass over the grid, and only on the error path. A test should cut the code line short of the grid's maximum code and check that the message contains that code, the grid filename and the expected row and column. A second case should use an unknown grid position and check that the filename is left out.